When two registers touch the same rows, one register can hang with no end. Its transaction waits for the other register's lock, and the cashier gets no answer. Database errors also come back only as text, so callers spot a duplicate key or an update conflict by matching message strings. A nested transaction guard that unwinds without committing is quietly ignored, and the outer commit still saves part of the operation. Short sale operations need a bounded wait that fails with a clear message for the cashier. Errors need a code that callers can check. And a failed inner part must undo the whole operation.

Today `Transaction` calls `db.transaction()` on the outer guard and counts depth for the inner ones. Inner guards just decrement, whether they committed or not. The destructor rolls back only when the outer guard is left without a commit. So if an inner guard unwinds because its part threw, and the caller catches that and carries on, the outer `commit()` still commits. The operation ends up half done, which is exactly what the class promises never to allow. I'll add a `transactionFailed_` flag on the connection. An inner guard that ends without committing sets it. The outer end then rolls back and throws a distinct error, `DbError::kOperationUndone`. The flag gets cleared whenever an outer transaction starts. I'll fold commit and destructor into one `end(bool)` so the bookkeeping lives in one place and the destructor path never throws.

The hang comes from how transactions start. Qt's driver begins them with the engine's defaults, which means waiting for a lock forever, and it takes no transaction parameters. So I can't bound the wait where the transaction starts. Setting a lock timeout through SQL on every statement would be intrusive. What is left is the engine's `fb_cancel_operation`, which is meant to be called from another thread while a connection waits. One watcher thread for the whole process is enough. It keeps a map of armed entries with deadlines, sleeps on a condition variable until the earliest one, then sets that entry's shared `expired` flag and raises a cancel on its handle. The flag is a `shared_ptr<atomic<bool>>` so the watcher can write it without touching the `Connection` object. `disarm` erases under the same mutex, so once it returns the watcher no longer touches that connection. I'll get the native handle from `driver()->handle()`, checking its size, and arm only when a limit was given and the handle is valid.

There is a race: the cancel can land just after the statement has finished. It would then stop the connection's next statement. So when the outer guard ends and the flag was set, I'll disable and re-enable cancelling to drop any pending cancel before the rollback or commit. Disarming has to happen first, so no new cancel can arrive after that.

Errors need codes. I'll take `nativeErrorCode()` as an integer and pass it into `DbError` wherever it is thrown: in exec, prepare, transaction start, commit. A single `fail()` builds the error. If the watcher fired, it replaces the engine's cancel text with a Spanish message for the cashier and `kWaitExpired`. A locked row is only read when it is fetched, so `q.next()` can fail too. A `next()` that turns a fetch error into `DbError` covers that, and `scalar` will use it. The code-based `isDuplicateKey`/`isConflict` helpers are defined in the header as inline functions, so the text-matching `isDuplicateKey` elsewhere in the project can go. How each native code maps to `kDuplicateKey` or `kConflict` still needs checking in `DbError`.

Separately, `tableInfo` will record `storageBytes` (2, 4, 8) for smallint, integer and bigint. Then numeric values can be range-checked against the column's actual storage when fields are assigned.

Tests should pin down several things. A taken key on another connection yields `kDuplicateKey`, and a different refusal yields a different nonzero code. An inner guard that gives up makes the outer commit throw `kOperationUndone` and leaves no rows, and the next transaction starts clean. Out-of-range or over-scaled numbers are refused, naming the field. A wait-limit test with two connections contending for a lock, expecting `kWaitExpired` and then a working next statement, would be worth adding too.